The registry helper code is formatted inconsistently with the project's style. Short switch cases and one-line function bodies are spread across several lines. We want this file to match the compact style the rest of the codebase is adopting, so formatting stops cluttering reviews and future changes.

Right now ViewAccess and ViewName put each case label on one line and its return or break on the next. The ScopedKeyTree destructor, whose whole body is a single call to Remove(), takes three lines. Nothing is wrong with how these behave. The problem is layout only. The sibling code that maps sources to views and names is being reformatted the same way. Include ordering and long-expression wrapping elsewhere are being tidied too, so the style is probably being set by the formatter configuration and not by hand.

I'm joining each case onto one line and collapsing the destructor body. I'm not changing the switch semantics or the fallthrough default returns: ViewAccess still returns 0 and ViewName still returns "default view" for kDefault. The edit is whitespace only, so nothing new needs testing. The existing registry tests should still pass as they are, and the formatter check should report this file clean.